Failure currently knows about every library's private error types, with static constructors for input problems and auth errors. Each library should turn its own errors into a Failure at its edge. Failure then no longer depends on the catalog and auth, and those conversions can be tested where the errors live.

In this file, two places turn a rejected operation.coerce result into a failure: ask_field, when an interactive answer doesn't coerce, and coerce_field, once the clientId fallback doesn't apply. Both call Failure::from_input with the InputProblem. That keeps Failure coupled to the ops catalog's error type, and the rest tree does the same with http_parts errors. The auth code has the same coupling through Failure::from_auth_error. The plan is to move each conversion next to its error type. The ops side gets ops::to_failure in input_problem.h, and the auth side gets to_failure in auth_failure.h.

I could keep the static members and only move their definitions, but Failure's header would still have to name both types. With free functions, each caller includes what it needs, so this file gains ops/input_problem.h. The mapping has to stay the same: UNKNOWN_FLAG, INVALID_INPUT or MISSING_INPUT by kind, with one field problem when the input names a field. Tests should compare the new function's output with the old behaviour for each kind, including the case where no field is named. The auth tests switch to to_failure. I still need to check for remaining callers of the static members before deleting them.